The sheet reader accepts text items of any length. An unquoted item runs to the next comma or line break. A quoted item runs to the next quote anywhere in the file. Opening a file that is not a sheet, or one that is damaged, can therefore walk most of the file before it is refused, and text longer than the program ever writes is still taken in. The reader should refuse any item longer than the longest text a sheet can hold, close to where the item starts, so that bad files fail quickly and oversized text never gets in.

Today `plainItem` skips spaces and then moves `p` forward until it finds a comma, a CR or an LF, with `end` as its only limit. The quoted path calls `memchr` for the closing quote across everything from the opening quote to `end`. That quoted path is written out twice, once in `str` and once in `listStr`. Neither path limits the length of an item, and `decode` turns whatever bytes it gets into a `QString`. A binary file with no commas becomes one huge first item. A stray quote makes the reader search the rest of the file. Either way the file is refused only after the reader has covered a lot of it, if it is refused at all.

The writer never emits text longer than `MaxSheetTextLength` characters, so that is the natural limit. The reader works in bytes before it decodes, so I need a byte bound as well. A character takes at most four bytes in GB18030 and at most three in UTF-8, so four times the character limit covers both encodings. I'll add that as one constant. `plainItem` will scan at most that many bytes plus one, and fail with `Bad()` if no delimiter turns up within that span. The new `quotedItem` will limit its `memchr` to the same span. A bound in bytes alone would still let a long run of one-byte characters through, so `decode` also checks the decoded length against `MaxSheetTextLength`. I'll move the existing decoding body into `decodeBytes` and have `decode` apply the check on top of it. The fast ASCII widening stays as it is.

I prefer a bound at the item level to a check on the whole file up front. Any header or size check still lets a single item go unbounded, and this limit ties directly to what the writer can produce. Putting the quoted logic into `quotedItem` means `str` and `listStr` share one bounded path, so the limit cannot drift apart between the two copies.

The edge cases are in the comparisons. In `plainItem` an item of exactly `MaxItemBytes` bytes passes and one byte more fails. Trailing spaces count toward the limit because they are trimmed only after the scan. That seems right, since the writer does not pad items. An item that ends at end of file without a delimiter is still accepted if it fits within the limit. For a quoted item the search covers `MaxItemBytes + 1` bytes, so the closing quote may sit at offset `MaxItemBytes`. That allows content of up to `MaxItemBytes` bytes, the same limit as `plainItem`. `listStr` keeps its comparison with the row above and only changes where it gets `b` and `e`.

While I'm in this code I'll tidy one repetition. `WaveItems` and `MemWaveItems` list the same logic-analyser screen fields in the same order: `LAShown`, `LADisplayState`, the `LARowY` array, and the three `LAState` bytes. A small template holding those fields keeps the two records in step. The field order is unchanged, so the read and written layout stays the same.

Tests should pin down the following:
- A plain item of exactly `MaxItemBytes` bytes is accepted and one of `MaxItemBytes + 1` bytes is refused.
- A quoted item whose closing quote lies beyond the limit is refused, and one whose quote falls just inside it is accepted.
- Text within the byte limit but over `MaxSheetTextLength` characters is refused.
- A long run of non-ASCII text at the character limit reads back in both encodings.
- A large file of bytes with no delimiters is refused.
- Waveform and memory-waveform records still round-trip unchanged.